The notification code reads its recipients, subject parts and SMTP settings from the global config by key name, and a failed `Mail` command ends the run from deep inside it. Notification should take its settings explicitly and report a fatal `Mail` failure to its caller. That keeps it testable and the exit paths clear.

Right now fatal() calls notify("Backup failed", logText, "notifyerr"). notify looks up the recipients and the other mail settings from configuration itself, and when the Mail route fails it calls fatal again. The gFailureNotified guard is what stops that from looping. notify is going to take a MailSettings struct and return a failure string instead, with empty meaning no failure. So in fatal I build the settings with mailSettings("notifyerr"). That helper probably lives in run/settings.h, so I include that header. If a failure string comes back, I call fatal(failure) myself.

The guard is still needed. I set it before notifying, so the re-entered fatal only logs the step and skips notifying. Its own endRun(1) ends the run, and the outer endRun(1) is never reached. SMTP errors are still only logged. The serverprefix global becomes Argv, so I have to update the header and its users to match. Existing tests should still hold: a Mail failure during the failure notice calls Mail exactly once, and the output ends with "backup failed", then the "notify via Mail failed" line, then local cleanup.